Setup cannot yet close the copies of our programs that are already running, and it cannot get the right to restart the machine. A running program keeps its file locked, so the copy over it fails. On systems that guard restarts behind a privilege, the reboot step gets refused. Setup should ask those programs to close, wait until they have ended, and then copy. It should also enable the shutdown privilege before rebooting. The shared Windows declarations must cover everything this needs.

This header declares only the slice of the Windows API the project uses, so that the programs build against the fakes. Today it has nothing for other processes or for privileges. It has FindWindowA, but no way to get from a found window to its process. There is no OpenProcess to get a handle that can be waited on, no GetCurrentProcess, and no GetModuleFileNameA. There are no token access rights, no SE_PRIVILEGE_ENABLED, and no LUID or TOKEN_PRIVILEGES structures.

The setup side already defines pointer types for OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges, built on PLUID and PTOKEN_PRIVILEGES. Those functions are looked up at run time, probably because older systems lack them. So I declare only the types and constants here, not the functions. Besides the structures, the header gets TOKEN_QUERY, TOKEN_ADJUST_PRIVILEGES and SE_PRIVILEGE_ENABLED.

Closing a running program goes like this. FindWindowA finds its window. GetWindowThreadProcessId gives the process id. OpenProcess with SYNCHRONIZE gives a handle whose end can be waited on. That is why SYNCHRONIZE and the two process functions belong here. GetModuleFileNameA is probably for setup to locate its own file; how setup uses it still needs a look. The values must match the real headers: SYNCHRONIZE 0x00100000, TOKEN_QUERY 0x0008, TOKEN_ADJUST_PRIVILEGES 0x0020, SE_PRIVILEGE_ENABLED 2. The LUID fields are a DWORD LowPart and a LONG HighPart, and the fake prints them as unsigned and signed.

The fakes have to match these declarations. The kernel fake returns -1 from GetCurrentProcess. It also needs OpenProcess, GetWindowThreadProcessId and GetModuleFileNameA against its list of running programs, which use ids from 5000 in steps of 4. Tests should check the exact AdjustTokenPrivileges record: the token, one privilege with luid 19:0, and attributes 0x2. They should also check that a running program ends only after it was asked to close and its time ran out, and that a program whose end time is -1 never ends.